The benchmark that times opening a large remote folder reports only elapsed time and peak memory. It does not show whether the window stays responsive while the listing is read. It should also report the longest event-loop stall during the folder change, so that freezes of the UI can be measured and kept in check.

This benchmark connects the form, times `RemoteView().ChangeFolder` plus one `processEvents`, and prints the line count, seconds and `ru_maxrss`. `FillViews` is being reworked so that it pumps events while it parses and fills the views only at the end. That is meant to keep the window answering during a big listing. Wall time alone can't show whether it does. The measure I need is the longest gap between turns of the event loop. The `TLoopWatch` helper in the other benchmark already does this: it keeps a 10 ms timer and records the largest `restart()` interval.

I'll move `TLoopWatch` out of that benchmark's anonymous namespace into the shared bench header, with the `QElapsedTimer` and `<algorithm>` includes it needs, so both programs can use it. Here I start it just before `ChangeFolder` and stop it after `processEvents`. `Stop()` also counts the time since the last tick, so a call that never returns to the loop still shows up as one long pause. The value is a `qint64`, so I cast it to `long long` for `%lld`. The result to watch is that the pause drops well below the total seconds for a large folder.